Loading PNG pictures that carry alpha is slower than it needs to be: every row of red, green, blue and alpha bytes has to be split into blue-first colour triples and a separate alpha row. Loading should also be able to move rows towards the start of their block while swapping red and blue. Both jobs should be fast and give exactly the same pixels as before.

Today the header promises that `CopySwapRedBlue` works only when Target is Source or lies fully apart from it. A row read a little past its final place and then moved towards the start of the block therefore falls outside that promise. In the SSSE3 step, each 16-byte store covers only bytes the step has already loaded, or bytes before them. A Target that begins before Source is therefore already handled, and I only need to widen the documented contract. There is no need for a second overlapping-copy routine.

For RGBA I am declaring a splitter beside the other pixel helpers. Its fast path puts four pixels into one shuffle, with the colours in the first 12 bytes and the alpha in the last 4. Each 16-byte store reaches into pixel i+5's first byte, so the loop steps only while six pixels still remain and a scalar tail does the rest. Tests should cover lengths around the four-pixel step, and should check that no byte past the row is touched. They should also run overlapping copies shifted by a few bytes and by amounts around 16.